The convert command and the code that loads a module for playback each keep their own copy of the converter holder and of the PSM/J2B load-failure handling. The two copies already report failures differently, so the same bad file can give different messages depending on the command. Both should open, convert and report errors in one consistent way.

Today `ConvertOne` calls `loader::ConvertModuleFile` itself. On `kResultCannotOpen` it prints "orvane: cannot open" and returns 1. When `(code & 0x0F) != 0` or the code is `kResultUnknownFormat`, it looks up `LoadResultMessage` and falls back to printing the raw code in hex. `LoadModuleSource` runs the same open and mask checks but reports through `PrintLoadFailure`. Both files also declare an identical `Converters` struct, whose comment says the song arrays are large and belong on the heap. Sharing only the printing helper would still leave two copies of the conditions, so I'll move the whole sequence into one exported `ConvertModule` next to `LoadModuleSource`. It returns an exit status and fills `formatCode`, and `Converters` gets declared once in a header the convert file can include. That header is probably the one the convert file pulls in for this, and its declarations still need checking.

`ConvertOne` keeps its caller-provided `Converters&`, so where the struct is allocated stays the caller's job. After a zero status it still chooses `ExportToFile` by `formatCode == kFormatPsm`. The convert file no longer needs the converter headers directly. Tests should pin down three things. An unopenable path and a corrupt file should each give status 1 and the same message from both convert and load. Valid PSM and J2B inputs should still convert and export.